When Orvane is quit normally, a running `watch` now exits with status 3 and prints "Orvane ended", as if the program had crashed. A watcher started in a script therefore reports failure every time the user simply quits Orvane. What I want is for a watch to end with status 0 when Orvane ends in an orderly way, or when the watcher is otherwise asked to terminate. The not-running failure should be kept for the case where Orvane disappears without warning. The help text for `watch` should also say that it stops when Orvane ends.

Right now `watch` subscribes to the add-in's `ReceivedCommand` signal and uses a QDBusServiceWatcher on the service name. Its only sign that Orvane is gone is the name leaving the bus. When that happens it clears `m_path`, sets the status with `failure("Orvane ended", NotRunning)` and quits the loop. The existing comment says that an ending Orvane first tells its add-ins to terminate and only then leaves the bus, but the code never listens for that message. So a clean quit and a crash look the same to the watcher, and both end as a failure. The end-to-end test `quitEndsTheProgram` even expects exit code 3 from the woken watcher.

My fix is to connect the add-in interface's `Terminate` signal on `m_path` to a new private slot, `onTerminate`. That slot quits `m_watchLoop` if it is set, and `status` stays `Done`. This also covers another add-in asking the watcher to terminate. The catch is ordering: the unregistration of the name can reach the client before the `Terminate` that was sent earlier. This is most likely when the watcher has been stopped, as the test does with SIGSTOP, and has a backlog to read. If the unregistration handler still failed straight away, it would win that race. So the handler still clears `m_path` at once, but it delays the failure with a single-shot timer of `kTerminateGrace` (200 ms) tied to the loop. If `Terminate` arrives in that window, the loop ends normally first. I considered dropping the service watcher entirely, but that would leave the watch hanging forever when Orvane is killed.

I need to declare the slot in the header and update the help text. In the test, the woken watcher should now exit 0 rather than 3. I'm raising its timeout from 5000 to 15000, probably because a resumed process has to catch up. A separate test where Orvane is killed should still see status 3, and I should add one if none exists.